The agent should, by default, top up its needs whenever doing so lowers their urgency, instead of deferring until a walk is clearly worth it. Tests that count on the old deferring default must still check deferral, against an explicitly configured deferring agent.

Right now the open-floor comparison runs the agent with only "--seconds 300 --every 1". It expects the reference search to keep mean urgency well under the agent's, because the default agent defers until a walk pays off. Once the default acts as soon as acting lowers urgency, it probably behaves much like the reference, walking most of the time. The premise of the comparison is then gone, and the assertion would likely fail or prove nothing.

I don't want to weaken the assertion or delete the test. The point still holds against an agent that defers. So I'll pass "--set ACT_RATE=0.035", so the agent sets out only when a walk saves 0.035 urgency a second. I'll also rename the test and its comment to say it compares against a deferring agent. The other tests that rely on deferral, the plans "deferring" case and the walking-time budget, get the same setting. Tests that assume the agent stands still at start, or that read a drink from a thirst threshold on coarse rows, still need a look.